The editor assumes every document is GBK. Typed keystrokes, input-method commits, and find/replace text are always converted through GBK, whatever the buffer's encoding is. Caret motion, Backspace, Delete and overwrite typing also assume a character is at most two bytes long. In a document with another encoding, typed or searched text arrives as the wrong bytes, and stepping over characters of three or more bytes can leave a partial character behind. Typing, editing and searching should follow the document's own encoding.

Today keyPressEvent and inputMethodEvent pass their Qt text through Utf8ToGbk. The find and replace dialogs, ViewSearch and NotFoundText do the same, with GbkToUtf8 for the way back. This holds even though CTextView already has Encoding() and falls back to GBK only when there is no buffer. Stepping code in TypeCharacter, Backspace and Delete moves one byte and then steps one more byte if SplitsDoubleByteChar says the position falls inside a character. CaretMotion::CharLeft and CharRight do the same. That extra step is a single `if`, so a three- or four-byte character would still be split. I'll add two view methods, ShownText and DocumentBytes, that convert through the buffer's Encoding(). Every call site then uses the view's encoding instead of a fixed GBK pair. I'm not passing an encoding around at each call site, because that would scatter the choice. NotFoundText takes the view for the same reason.

For stepping, I'll turn each `if` into a `while` so the position keeps moving until it is no longer inside a character. For GBK this gives the same result as before, since at most one extra byte is stepped. I assume SplitsDoubleByteChar, despite its name, answers correctly for longer sequences. Loop bounds need a look: the leftward loops rely on x=0 never counting as a split. Tests should cover overwrite typing, Delete, Backspace and arrow keys over a multi-byte character in a non-GBK document. They should also check that a find string saved to the profile and loaded back keeps the same characters.